The card settings pages and the rest of the GUI load their artwork (info icons, connector pictures, documentation buttons, busy animation, dropdown arrow, about icon and so on) in a way that does not respect the screen's scale factor, so the images probably look blurry or wrongly sized on high-DPI displays. Every one of these images should load the resolution matching the display and appear at the same logical size as before.

Right now each site builds its image directly from a resource path, as QPixmap(":/Info"), QPixmap(it->image) or QIcon(path). That loads the base image and probably ignores any higher-resolution variant, so on scaled screens the art is upscaled. I'd rather not fix this separately at every call site, since the pattern is spread across the about page, video input and output pages, audio page, app defaults, busy button, devices widget and several custom widgets. One shared loader, declared in a small header and included everywhere, gives a single place to choose the right variant and set the pixmap's device pixel ratio. Each file then only swaps its constructor call for that loader.

A few edge cases matter. The audio page currently guards an empty path with image.isEmpty() ? QPixmap() : QPixmap(image); I plan to pass the path straight in, so the loader must return a null pixmap for an empty string. SettingsBookmarkButton divides the arrow's size by devicePixelRatio to place it, so the loader must set that ratio correctly. Otherwise the arrow ends up in the wrong spot. The busy frames use formatted names, and the status field icons go through QIcon, so both must still work after the swap. A test should check that a resource loaded at 2x scale keeps its logical size and reports ratio 2. It should also check that an empty path yields a null pixmap.